Switching the language at runtime leaves parts of a channel window in the old language. The "recording already running" and "file in use" messages are fixed Chinese text, so they never follow the chosen language. The basic and advanced send panels only get their built-in relabelling, so strings from the selected language file do not reach their controls. After a language change, every message and send-panel control of the channel window should show the current language, without needing a restart.

Right now CChildFrame::StartRecording passes two hard-coded Chinese constants, kRecordingRuns and kFileInUse, to ShowAppMessage. Whatever language the user picks, these two messages stay Chinese. The fix is to look them up through name_share::LoadResString with new string IDs from korvaneIds.h, IDS_RECORDING_RUNS and IDS_FILE_IN_USE. That way they resolve in the active language every time they are shown. Resolving at call time also covers a language change made while the window stays open, since nothing gets cached. Both constants then have no users and can go. The string table needs entries for the two new IDs in every language, or the messages come out empty.

OnLanguageChanged currently relabels the toolbars and calls RelabelControls on m_dlgSendBase and m_dlgSendAdv. It never applies the language file's per-dialog translations. I want to run a CLangManager Retranslate over each send dialog, keyed by CDlgSendBase::IDD and CDlgSendAdv::IDD, before the existing RelabelControls calls. I probably want that order so that RelabelControls, which likely sets state-dependent labels, wins over the file's static text; I still need to check that assumption. Retranslate takes m_global, which presumably supplies LanguageConfigFile for finding the language's config.ini. A test should switch the language and check three things: both messages appear in the new language, the send-panel controls show the file's strings, and dynamic labels set by RelabelControls are not overwritten.